Several engine tests each carry their own copy of the same helper code. The loop that watches the sample opening until it ends in IDLE is written out inline in the no-sound-device test and in the skip-cutscene test. The walk and dialog tests each repeat a skip-to-idle loop. The no-sound-device test also defines its own class that sets SDL_AUDIODRIVER and restores it afterwards. These copies drift apart: some check the action's schedule and some do not. One definition of "the opening has ended" should be shared by every test, and the environment handling should be reusable, so the tests stay consistent and short.

In this test the opening loop reads GAME_STATUS every frame and latches was_cutscene once it sees CUTSCENE. It counts the opening as ended when it has seen a cutscene, the status is IDLE, the "start" action exists, is not on, and has nothing scheduled. It runs at most 1200 frames. The same five or six lines appear word for word in play_opening in the skip test. The walk and dialog tests use a looser version: they skip at frame 5 and accept IDLE with start off, without checking scheduled(). The test also has a private Audio_driver class that saves, overrides and restores SDL_AUDIODRIVER.

I will move the opening logic into a small watcher object in a shared support header. It has an after_frame(content) call and was_cutscene() and ended() queries. This keeps the loop in each test, which matters because play_opening has to emit game_skip_cutscene at a chosen frame and check the status just before it. A single "run the whole opening" function could not host that. The walk and dialog tests only need "skip early and reach idle", so they can call a separate skip_opening_to_idle(engine) that returns whether it got there.

For the environment I will replace Audio_driver with a general scoped variable that takes the name as well as the value, so other tests can reuse it. It must keep the old behaviour: if the variable was unset before, unset it again rather than leave an empty string. It should also be non-copyable, so it cannot restore the variable twice.

The assertions should stay as they are: was_cutscene() and ended() with the same message, and the 1200-frame bound unchanged. After the move this test should still play the opening to its end silently with one warning, and the player's name should still be "mara". The loop body is only a run() and an after_frame() call, so the edge cases are the same as before: a start action that is missing, or an IDLE status seen before any cutscene, must not count as ended. This file's std::getenv/setenv use and any includes it kept for them probably need a look once the class is gone.